The sources are wrapped to a narrower line width than the project now uses. Short switch cases, one-line helpers and simple calls get split across several lines, and trailing comments are aligned unevenly. The code should be reformatted to the current wider style across the library and its tests, so the layout is consistent and later diffs stay small. No behaviour may change.

This test file has two spots the wider style handles differently. The Front-versus-Middle pair comparison in the Comparisons test wraps its expected value -1 onto a line of its own. The odd array in the malformed-rows test puts each Card on its own line. Under the wider limit the comparison fits on one line, and the array elements pack a few per line. The library files change the same way: the SpecialNameEntry switch becomes one line per case, IsRealRank and Top become one-line bodies, some long boolean expressions are re-broken, and the trailing letter comments in EvaluateRowByPatterns are realigned.

I am running the formatter over the files rather than editing by hand, so the result stays reproducible and matches whatever the configuration now says. I am not rewriting any logic while I am in these files. The risk in a pass like this is a quiet semantic slip, so I need to check that the odd array still holds the same six entries in the same order, with the same codes and ranks. I also need to check that the comparison still expects -1. No new test is needed. The existing suite, including the pattern-table agreement test and the malformed-row test, has to pass unchanged, and that is the evidence that only whitespace moved.